Saved lists are written to a hidden name and only pushed to disk at commit, so a large list leaves all of its disk work until the end. The disk should be started on parts of the list while it is still being written, and the saved file must still be exactly the list that was written.

Today a list from createTemporaryList is written under a hidden name and renamed once it is whole on commit. Nothing asks the disk to begin on earlier parts, so a large list probably makes commit wait on all of it. I want the writer to track how much it has written and start the disk on each finished step during write. The hidden-name-and-rename scheme stays as it is, so a list that is never committed still leaves nothing. Flushing inside every write call would be simpler, but it ties disk work to however the caller happens to split its blocks.

The risk lies in the bookkeeping. Caller blocks rarely line up with step boundaries, one block can finish more than one step, and a partial step is left at the end. commit has to cover that remainder. The test should write roughly 700 KiB of CSV lines in blocks of 16381 bytes, an odd size unlikely to divide any step. It then commits and checks that only kez.csv exists and that its bytes match the input exactly.